When the same download is given more than once, for example on its own, inside its folder, and through a link, intake reads it again each time and an archive gets unpacked repeatedly. A worse problem: when an archive holds two files with one name in different folders, such as v1/chair.iff and v2/chair.iff (or names that differ only in case), one overwrites the other while unpacking, so a file is silently lost. Each download should be taken once. Both same-named entries should stay listed under their own names, and the user should be told which two entries share a name.

Right now `ExpandFolders` builds the file list from each given path, expanding folders, and then assigns it back unchanged. Nothing notices that "pack/chair.iff", the same file found by walking "pack" and a link to the chair all name one file on disk, or that "pack/../pack/set.zip" names the archive found by walking "pack". So the file is classified several times and an archive goes through `HandleArchive` twice. In `HandleArchive` every wanted entry is extracted to `folder + name`, where name is the entry's bare file name, with `ExtrOverWrite` set. Two entries from different archive folders therefore land on one path, the second overwrites the first, and both candidates point at the surviving file.

For duplicate inputs I plan to compare `QFileInfo::canonicalFilePath()`, which resolves links and ".." segments, and keep the first spelling the user gave. When the canonical path comes back empty I fall back to the path as given, so an unresolvable path is still taken and is not merged with other such paths. For the archive, one option the code suggests is to keep the archive's subfolders in the extract folder. But the rest of intake works with flat names, and the install would still bring both files to one game name anyway. Another option is to drop the later entry, but that loses the user's content. So I prefer to give each entry its own on-disk name: the second one becomes "chair (2).iff" through a small `NumberedName` helper. When there is no dot, or the dot is the first character, the number goes at the end.

Names should probably be matched without regard to case, using the `CaselessName` helper, because "house01.iff" and "HOUSE01.iff" collide under Wine and on case-insensitive disks. The displayed name has to stay the entry's own spelling ("HOUSE01.iff"), while the source path carries the numbered name. The extraction step also needs to be told to write an entry under a different name, so I have to check that `TZipBuilder` can do that per entry. After extraction, only entries whose numbered file actually exists are taken, which keeps the existing guard for cancelled or damaged entries. The install side needs to handle the same display name arriving with two files, and the second should be treated as an existing file.

The user gets one message per collision. It names the archive and both full entry paths and says that installing both makes the second meet the first.

The test should give one folder, a file inside it, the archive through a ".." path, and a link, all in a single selection. It should then check the objects list (the loose chair once, then "chair.iff" and "chair (2).iff"), the houses list with case preserved, that each extracted file holds the right contents, that the temp folder contains only "set.zip" because the archive was opened once, and the exact text of both messages in order.